When the mixer captures to a WAV file, a long capture can go past 4 GiB of data. The WAV format's sizes are 32-bit, so the header wraps and the file becomes unreadable. Instead, the capture should stop cleanly at the largest amount the format can hold, in whole frames. It should report this once as an error, so the run can tell, just as it can after a full disk. The header must describe exactly what the file holds.

Today Update mixes each piece and writes all of it to output, adding what the file system took to dataBytesWritten. That counter is a uint32_t, and the RIFF header stores 36 plus the data size and the data size itself. Past roughly 4 GiB, both the counter and the header sizes wrap. I need a bound where 44 plus the data still fits in 32 bits, rounded down to a multiple of 4 so only whole stereo 16-bit frames are kept. A public static constexpr MaxDataBytes lets tests and callers see it. In Update I clamp each write to what still fits below the bound. A short write still goes to ReportOutputFailure. If the clamped write succeeded but was smaller than the piece, I call a new ReportOutputFull.

I reuse outputFailed rather than adding a separate flag. The existing paths already stop writing and keep the file open for its header, and HasOutputFailed lets the run detect the stop as with a full disk. Its comment and the counter's comment should say this. The channels keep mixing with the clock afterwards.

The test needs a file system that accepts more than 4 GiB cheaply, keeping only the header. It should pin the file length at 44 plus MaxDataBytes, the header fields at 40 and 4, exactly one error line, and HasOutputFailed.